The database layer has no way to ask an engine which number an autoincrement field of a table last gave out, or to move that counter forward. Repair and import tools need both. They must detect when a counter has fallen behind the rows already stored, and push it past a known number so that new rows never reuse an existing value. This has to work on the PostgreSQL engine as well as SQLite, and the counter must never be moved back.

The engine interface is gaining two pure virtuals: one reports the last number an autoincrement field gave (0 when none), and one advances the counter so the next number lands above a given value. Database wraps both, throws NoSuchTable when the stored name is empty, and runs the advance inside a UnitOfWork. PostgresEngine has to implement both. On Postgres I am assuming the autoincrement backing is a sequence named storedName#field inside the table's schema. I still need to confirm that against how the tables are created.

For the read, I query the sequence relation directly. When is_called is false, last_value has not been handed out yet, so the last number given is last_value − 1. A row can also be written with an explicit value past the sequence, so I take the larger of that figure and COALESCE(MAX(field), 0) from the table. If the sequence query returns no row, I start from 0. The SQLite engine takes the same max-of-counter-and-rows approach, so the two engines report alike.

For the advance, I call setval with the qualified sequence name cast to regclass. Passing the name as a bound parameter keeps it out of the SQL text. The quoting comes from q and id, so a '#' in the name survives the cast. To guarantee the counter never moves back, I return early when last is not above the current value. setval with its default is_called=true makes the next nextval return last + 1. Tests should pin down several cases: a fresh sequence reads 0 rather than 1, a row inserted past the sequence is reported, an advance makes the next insert go above last, and an advance to a lower value leaves the counter unchanged.